Under an address-space limit (ulimit -v), a multi-threaded count of the unsorted numbers file can run out of memory where a one-thread run would not. Each thread takes a stack, buffers and a C-library malloc arena. Then the answer, error output or exit status can differ from -j 1, and a later load of the sorted file keeps less. Results under any limit should match a single-thread run.

Today countUnsortedFile sets split.threads straight from readingThreads and splits the file whenever that is above one. It takes no account of RLIMIT_AS. Each reading thread costs a stack and its reading's buffers, about 9 MiB. Under glibc, each thread that allocates also gets its own arena, which reserves 64 MiB of address space for the rest of the run. The limit counts that reservation, so a later load has less room even after the threads end.

I will add threadsThatFit in processors.cpp. It reads the soft RLIMIT_AS and, in pages, the first field of /proc/self/statm. It keeps 64 MiB free for the rest of the program and divides what is left by 9 MiB per thread. The result is clamped between 1 and wanted, and when there is no limit it returns wanted. A second helper, shareOneMemoryArena, sets M_ARENA_MAX to 1 on glibc, and main calls it first thing. Threads allocate about once per reading, so they should rarely wait on the shared lock.

Even with this, threads running together can run out where one alone would not. So the counter rereads, on one thread, the first range that stopped for outOfMemory and every range after it. The test compares -j 8 against -j 1 under limits from 24 MiB to 400 MiB, on out, err and status. It is skipped under sanitizers.